Opening a very large record file, tens of megabytes, freezes the main window for seconds with no feedback, so it looks hung. The app should show a progress dialog while the text loads, with steady progress and a clear label. The record should still appear from its top, with the cursor and scroll position at the start, and its content unchanged.

Right now TEditLines::SetText normalizes line breaks and hands the whole string to FEdit->setPlainText in a single call. On a huge record that one call blocks, and nothing can report progress. My plan is to clear the editor and insert the text through a QTextCursor in pieces of about a million characters. After each piece I step a TQtProgress dialog with "正在打开记录文件……" as its label. LongText is passed in, probably so short texts never show the dialog; I still need to check how TQtProgress uses that threshold. Inserting piece by piece should cost about the same in total as one setPlainText call.

One edge case is a piece boundary that falls inside a surrogate pair. If a piece would end on a high surrogate, I extend it by one character. Because inserting leaves the cursor at the end, I then move it to Start, so large records still open at the top. FBlocksAtDrop keeps being taken from blockCount afterwards. The test needs to check several things. Progress values seen on textChanged should rise across more than two steps. The label text should match, and the dialog should be gone afterwards. The text should match exactly, and both the cursor position and the vertical scroll should be 0.